The preview window is too generous in two ways. A page opened in it can read any local file, including files outside the folder it belongs to. The page's context menu also offers "Quelltext anzeigen" whenever a document is open in the editor, even when the page on screen is something else entirely, such as a web address or an unrelated local file. A page should read only the files of its own site. "Quelltext anzeigen" should be offered only when the page shown really is the open document, so that the command never jumps to unrelated source.

Today the constructor of `Frm_Browser` creates the browser control, names it, and wires up the title and completion signals. It gives the control no idea of which files belong to the page it shows. In `CreatePageMenu`, the "Quelltext anzeigen" action is enabled, and runs `Menu_View_Code`, whenever `Frm_Code::IsLoaded()` is true. Nothing links that to the location the browser actually shows. So the menu wrongly claims to show the source of any page while some document happens to be open.

The control itself is gaining a check on what a page may read: requests are blocked when the owner refuses them, and refused ones are reported. What decides the extent of a site belongs with the editor's notion of a project, not with the engine wrapper. So the form hands the control a resolver that maps a page to its site root folder, probably through a project-aware helper like `SiteRootFolder`. Hard-coding "the page's own folder" in the control is the obvious shortcut, but it would ignore the project's start-page folder, which the tests treat as part of the site.

For the menu, I want one place that answers whether the shown page is the open document, and I use it both to enable the action and inside its handler. The handler re-checks because the page can change while the menu is open. The comparison is by canonical path, so symbolic links and `..` segments don't cause false mismatches. A web address has no canonical path, so an empty result means "not the document".

The open document can appear in the preview in three ways: as its saved file, as the temporary preview file in the temp folder, or as the WAP preview under `tmp/` there. The names presumably come from `TempPreviewFileName` and `WapPreviewFileName`, which I'll confirm. An unsaved document has no current file, so only the temporary preview counts then. Canonical paths of missing files are empty and never equal the non-empty shown path, so a candidate that doesn't exist simply can't match.

Tests should check that the action is disabled for a web page and for an unrelated local page, and enabled for the saved file and the temporary preview. They should also check that a page cannot read above its folder, through links leading out, or list folders, while files in its own folder or in the project's start-page folder stay readable.